Reading the pack list goes through an ifstream-based regular-file check. That check looks at the path first and opens it afterwards. If a pipe or device takes that name in between, the read can block forever. The pack list should be read the same way the project's other inputs now are: checked on the open file and never waiting. The reasons it gives for failing should stay as they are.

Right now ReadPackList calls OpenRegularFile, which hands back an ifstream and a length. It then drains the stream with istreambuf_iterator and treats a bad stream or a size mismatch as a read failure. OpenRegularFile is moving to an InputFile that is opened without waiting and checked after opening, so ifstream no longer fits here. The simplest route is to drop the stream handling and call LibBrannock::ReadWholeFile, which returns an InputProblem and fills a string. Rebuilding the stream reading on top of the new OpenRegularFile would be more work for no gain.

The two messages should stay distinct. CannotOpen and NotRegular map to "cannot open the pack list", and every other problem maps to "cannot read the pack list". I pass no size cap, since none was applied before. Once the stream code is gone, the fstream and iterator includes are unused and InputFile.h is needed. Tests should check that a missing or non-regular pack list gives the open message, and that a normal list is still split into lines as before.